Two faults in the registry-file handling need fixing. A quoted string value that ends right after an escaping backslash (a torn file) is currently read as a normal string. It should be treated as damaged. Also, a tail write that actually succeeds is retried when errno happens to hold EINTR from some earlier call. Neither should happen, and tests should pin both down.

The first problem is in the parser. When it reads a quoted string, a trailing backslash at the end of the input is probably skipped past as an escape, and the value comes out as a string holding whatever came before it. That text was cut off mid-escape, so it is not a real string. I want the parser to stop treating it as one, which most likely means marking the value as RegType::Other so the raw bytes are kept as they are. The test should not tie me to a single outcome. It should accept the value either being missing or being Other, and it should reject it being a string.

The second problem is in the in-place tail write. It appears to test errno for EINTR to decide whether to retry, but errno is only meaningful after a call has failed. A stale value can make it write the same bytes twice. The retry should depend on the call's return value. To pin this down, the RunTest case sets errno to EINTR before WriteInteger and checks that the registry text still equals the expected output exactly. Its existing stat comparison, which decides whether the write was in place, stays as it is.